Neutron-diffraction PDB files name their hydrogens as deuterium: " D  " for the amide, " DA ", "1DB2" and so on, often with " D" in the element columns. The reader does not treat these as hydrogen today, so such files are probably refused or misread, and a deuterated residue would not be put in the same atom order as its protonated twin. Deuterium should be read as hydrogen and ordered exactly where the matching hydrogen would go. Names with no real element letter must still stop the run, and a name like " ND2" must stay nitrogen.

The reader's `Protein::getAtomType` takes the element from the atom name, or from columns 77–78 when they are given. Hydrogen is recognised only as H, so " D  ", " DA " and "1DB2" are probably not seen as hydrogen. In the ordering code, `isAmideHydrogen` accepts only " H  " and " H1 " through " H3 ". An amide deuterium therefore does not follow N the way the amide hydrogen does. Neutron structures are otherwise ordinary, so D should be an alias for H both when typing an atom and when ordering it.

I keep the alias narrow instead of adding D to the list of known element letters. D also appears in ordinary names as a remoteness or branch letter: " ND2" is asparagine's side-chain nitrogen and must stay 'N'. A test name like " XD " should still stop the run as a name with no element letter. So D should count as hydrogen only where it leads the name, including after a digit as in "1DB2", or where the element columns say " D". An unknown first letter is not a reason to fall back on a later D. For ordering, I extend `isAmideHydrogen` to " D  " and " D1 " to " D3 ". I also want `isSideChainAtom` to treat " DA " as backbone and " DB2" as side chain, the same as the H names. That needs to be checked rather than assumed.

The reader has changed how fatal errors reach the user. Failures now go through a stop call that throws a `FatalError` carrying a frame, instead of printing an `errMsg` and then calling `fatalExit`. The reader no longer includes iostream. A test that catches the error and then searches captured stdout for the framed text has nothing to find unless it prints the frame itself. So every catch block in these tests that later inspects output should call `printFrame(e.frame, std::cout, std::cerr)`, the way the driver does, and the tests need iostream. This covers the name-from-file-name test, the short-atom-name reordering test and the unknown-atom-type test. The new test needs it too.

The new test should pin down several cases. " D  ", " DA " and "1DB2" each give 'H'. A " X1 " name with element " D" gives 'H'. " ND2" with element " N" stays 'N'. " DA " is not a side-chain atom and " DB2" is. " XD " and " QX ", with element " X", still exit with status 1.

It should also read a small deuterated residue through `Protein::read` from a temporary file, built with `pdbAtom` records whose element is " D" for deuterium and the name's letter otherwise. The file lists the atoms in the order N, CA, C, O, CB, D, DA, DB1. After reading, the order must be N, D, CA, DA, CB, DB1, C, O, with the D atoms typed H. That checks the ordering rule end to end, not just the predicates.